The streaming decoder has to give the same text however its input is split, but its carried-over state is one 32-bit word that holds both the bytes cut off at the end of a piece and a mode. That is too tight for longer sequences, such as a four-byte GB18030 sequence or a byte order mark, split across pieces. The decoder should hold any cut-off start intact, handle x-user-defined like a single-byte table, skip only its own encoding's byte order mark, and read the replacement encoding or kUnknown as one U+FFFD.

Today the Decoder keeps only encoding_, started_ and a single std::uint32_t state_ described as "held bytes and mode, per encoding". Every multibyte decoder packs whatever a piece boundary cut off into that word alongside its own flags. For sequences up to four bytes, or for a partial byte order mark that is still undecided, the bytes plus a length plus any mode probably do not fit without awkward bit tricks, and that is exactly where split-anywhere equivalence breaks.

I am giving the class an explicit held_ array of four bytes with a held_size_ count. A piece's leftover start is kept there and read again ahead of the next piece. state_ stays, but only for what is truly a mode: ISO-2022-JP's escape modes, and for the replacement encoding whether its one U+FFFD has already been written. ISO-2022-JP's logic is stateful enough to get its own private FeedIso2022Jp. The per-character readers from decode_inline.h, such as NextShiftJis and NextEucJp, are inline so the feed loop can call them cheaply. HighHalf now also returns a table for x-user-defined, so that encoding can share the single-byte path. The header comments have to say all of this: which byte order marks the decoder skips (UTF-8, UTF-16LE, UTF-16BE, each only for its own encoding), that SniffBom is the way to find which encoding a mark names, and how the replacement encoding and kUnknown behave.

Tests should feed every sequence type split at every byte, including a byte order mark split one byte at a time and a four-byte sequence cut after each byte. They should check that Finish emits U+FFFD for a truncated hold, that the replacement encoding gives a single U+FFFD for input in many pieces, and that empty input gives nothing. The implementation file needs rewriting to match.